Drag-and-drop operations and results travel through the code as bare quint64 bitmasks and loose enum constants hung on DragDestination and DragInfo. Because of this, any integer can be passed where an operation is expected, and a drag result can be mixed up with an operation mask without the compiler noticing. The drag operations, drag results and DragInfo's source and object kinds should become strongly typed, scoped values. The Qt drag adapter needs to keep mapping Qt drop actions the same way it does now.

Right now QtDragDestinationAdapter::operationMaskFromQt builds a quint64 by OR-ing DragDestination::OperationCopy, OperationGeneric, OperationMove and OperationLink. actionFromOperation takes a quint64 and tests bits with a plain `&`. The drop path in eventFilter falls back to actionFromOperation(DragDestination::OperationEvery, possible) when no hover action was recorded. Nothing stops a DragResult code or some unrelated integer from reaching these functions. The same untyped pattern appears in DragSupportWindow::draggingEntered and fileDropOperation, and the tests compare result codes as std::vector<quint64>.

I'm introducing a scoped DragOperation enum class with bitwise operators and a hasAnyOf helper. A scoped DragResult goes alongside it. DragInfo's Source and ObjectType become nested scoped enums, so call sites read DragInfo::Source::ThisWindow and DragInfo::ObjectType::IdeaObject. Plain unscoped enums would be less work, but they convert silently to integers, and that is the mixing I'm trying to stop. I'm using hasAnyOf for the tests instead of an explicit bool conversion. A scoped enum can't be used directly as a condition, and a named helper makes the "any of these bits" meaning obvious. Where the code passes a mask on, as in fileDropOperation returning sourceOperationMask & Move, the `&` operator has to return a DragOperation, not a bool.

The adapter's mapping itself doesn't change. Copy maps to Copy|Generic, Move to Move and Link to Link. On the way back, copy/generic is preferred over move, and move over link. The Every fallback stays as it is. Every caller outside this file needs the new spellings: test helpers, DragSupportWindow, and anything that stores results. The existing QtActionsBecomeTheOperationMasks test should cover the mask values for each Qt action and their combinations, plus the reverse choice when several actions are possible. That way the typed version is pinned to the same behaviour as before.